In this BASIC-style interpreter, declaring `Dim a()` with no bounds, whether as a procedure local or as a class field, creates an array that is treated as fixed-size. Such a declaration should give an empty dynamic array that a later `ReDim` can resize, as the language expects.

Right now `callProc` fills every entry in `p->fixedArrays` with `Value::array(a.upper, true)`, and `newInstance` does the same for `cls->fieldArrays`. The second argument marks the array as fixed. These lists evidently hold both bounded declarations like `Dim a(3)` and unbounded ones like `Dim a()`, and the flag is hard-coded either way. So an unbounded declaration becomes a locked array with no elements, and `ReDim` on it probably raises the fixed-array error.

The fix is to pass `!a.upper.empty()`, so an array counts as fixed only when it has bounds. The locals path and the field path need the identical change. I'm choosing this over splitting the lists at parse time because it keeps one creation path.

Tests should cover four things:
- `Dim a()` in a procedure followed by `ReDim` succeeds.
- The same works for a class field.
- `Dim a(3)` still rejects `ReDim`.
- The empty array reports no elements before resizing.